Under a dark desktop palette, a field marked as holding an invalid expression is hard to read: the light palette text sits on the magenta mark. Once the field is valid again, it also stops following later desktop palette changes. Both should work under light and dark palettes alike.

The real fix is in the input-marking code. MarkInvalid copies the field's whole palette and changes only Base, so under a dark palette the text stays light on magenta. MarkValid copies the application's Base brushes into an explicit field palette, which probably pins them there so a later desktop palette no longer reaches the field. I will set only Base and a fixed black Text on a fresh QPalette, and reset with an empty QPalette so every colour group is inherited again, the disabled group included. A new window test renders the window under a dark palette and checks that text stands out from its background, the invalid mark included.

In ReloadDirectory, nothing changes in behaviour. TLoadDataThread still gets the directory, dataFolder_, the lambda that forwards to mainThreadCalls_.Run, the SwapInReloadedDirectory callback and the files. I only join the first three arguments onto one line, as the formatter now lays them out.